A pointlist loaded beside the nodelist of its own network has its points placed under bosses in that other list. So its own item in the tree can sit empty, and nothing in the tree explains why. Hovering a list's item should show a tooltip saying how many points stand under bosses in which list. The tooltip should use the same wording the Entry pane already gives in its Points section.

Today the sentence is built only inside `sections`. When `pointsElsewhere(store, list)` reports one or more points, it writes "1 point stands under its boss in %1." or "%1 points stand under their bosses in %2." and pushes that as the Points section. The tree's tooltip needs the same text. I don't want two copies of the singular/plural wording that can drift apart. So I'll move the wording into a `pointsElsewhereText` function declared beside `pointsElsewhere`, and have it return an empty string when there are no points. `sections` then adds the Points section only when the text is non-empty, which keeps today's behaviour: no section for zero points.

The tooltip itself goes in `EntryCommands`, as an event filter on the tree's viewport. It reacts only to ToolTip events, and only when the document isn't busy and the item under the cursor is a list item. It calls the shared function and hides the tooltip when the text is empty. The type check comes first because events still arrive while the window is being torn down. Tests should pin three things: an empty string for zero points, the singular form for exactly one point, and the plural form carrying both the count and the list name. They should also check that the Entry pane still omits the Points section when no points stand elsewhere.